The Alchemy and Hurricane modes need to show their own geometry. Today only WavyForm3 draws anything into the core pass, and the trail's zoom is fixed at 1.0. Both modes should draw their geometry every frame, run it through the trail feedback, and copy the result into the scene. Hurricane also lays its clouds over the copied trail. The trail's motion (zoom, rotation, swirl, fade and so on) should follow each mode's config and the audio, and keep the same per-frame feel. Tests should pin down the pass order, the trail restarts, and the exact uniform bytes.

Right now the per-mode pass-graph test treats WavyForm3 as the only mode that draws. For every other mode it expects the core pass to have no draws, because the scene is only cleared. The uniform test checks that the trail block's zoom at offset 12 equals 1.0, and the scene dispatch test asserts the same for every feedback mode. Once Alchemy and Hurricane build vertices and drive zoom per frame, all three assumptions break, so the tests have to state the new rule rather than a hardcoded exception.

In the pass-graph test I tie the draw expectation to the data. If `scene.vertex_count` is nonzero, the core pass must have exactly one draw covering that count; otherwise it must have none. A separate check then requires a nonzero count for WavyForm3, Alchemy and Hurricane. I prefer this to adding modes to a list of drawing modes. It keeps the core-pass check honest for any mode, while the second check still catches a mode that quietly stops producing geometry. In the uniform test, offset 12 is compared with `feedback_params.zoom` instead of 1.0, and the scene test's fixed-zoom check goes.

The main new test walks a sequence of frames: a first Alchemy frame, a steady frame, a switch to Hurricane, steady storm frames, a resize, a steady frame after the resize, a switch back, and a resize during Alchemy. It runs once with the MSAA option and once single-sample. The expected command order is the core pass, then two alchemy clears on a restart, then the feedback pass and a copy, then the ambience add for the storm, then the bloom tail. A restart is the first frame, any mode switch, or a resize. After every frame `needs_clear` must be false again.

The test also follows the ping-pong index. After a restart the trail reads texture 0; otherwise it reads whichever one the previous frame left. It writes the other texture, and that texture is copied whole, at the frame's size, into the scene texture. The two clear passes must target feedback views 0 and 1 in that order, which places the feedback pass at index 3 after a restart and at index 1 otherwise. For Hurricane, the ambience add must load the scene view rather than clear it, and must upload the ambience buffer exactly once. For Alchemy that buffer must get no writes. The vertex buffer must be written once per frame and must hold exactly the scene's vertices, and the trail block must be written once.

The second test reads the whole trail block. Resolution comes first, and after it each `FeedbackParams` field sits at its own offset. The padding at 92, 108 and 124 is zero, with `mid` starting at 96 and `high` at 112. For Hurricane I feed known bands of 0.5 with a custom swirl and trail, then check the formulas under the first frame's factor of 6. Zoom is the sixth power of 0.996 − 0.003·0.5. Rotation is (0.004 + 0.006·0.5)·6 and swirl is 0.015·swirl·6. Fade is the sixth power of 0.95·trail. Time is 0, blur 0.8 and inject 0.6.

For Alchemy I force the kaleidoscope style and expect six folds, blur 0.8, inject 0.55, time equal to the speed setting, and fade equal to the sixth power of `alchemy_trail`. Floating-point results use a tolerance and constants are compared exactly. The scene builder and renderer probably still need a look, to confirm the per-frame factor and that both modes really go through this trail path.